The COM port box in the main window reopens the port at the wrong times. Leaving the box, pressing Return on text that already matches an entry, or typing a new number can trigger another open attempt. When the port is missing, each attempt shows another "Port cannot be opened." message. The port should open once at start-up from the saved setting. After that it should reopen only when the user picks an entry from the list, or presses ON after typing a port. Typing alone should only change the text, so the user is not flooded with error dialogs.

The port list is an editable QComboBox named CommPortList. Its text is restored from the settings file, and the port number maps to a device, so "7" becomes /dev/ttyS6. The window probably reacts to more than one of the combo's signals: text edits, editing finished from focus-out or Return, and index changes. Any of these can call the open path. With a port that cannot be opened, each spurious call puts up the same dialog again. Even when the open succeeds, closing and reopening the link because focus left the box is wrong.

I want a real choice from the list to be the only trigger inside the box itself. That is an index change caused by the user, for example a Down key that moves from "8" to "9". Typed text should stay pending until the user presses cmdOnLine, which opens what is typed. I don't want to hook editing-finished with a "did the text change" comparison. Return and focus-out both raise it, and the text can match a list entry without any choice being made. I also need to check what Return does in an editable combo. It may insert the text or change the current index, so the index-change path must not fire when the text already equals the current entry. Setting the text programmatically before startUp must not open anything either. The test sets "7" before startUp and expects exactly one open.

The test has to see every open attempt and its device. I'll use the fake port from the shared test support and subclass it to log each device passed to open. I still need to check that its open is virtual and that an openError makes it fail. A data column runs the scenario twice: with an open error, expecting one dialog per attempt, and with a clean open, expecting no dialogs. Either way the count of opens is the same.

The test should pin down this order of events. Start-up opens /dev/ttyS6 once. Then a focus-out event, a Return key and a click on an unrelated command button, cmdBtn1_1, open nothing. Typing "8" and leaving the box opens nothing. ON opens /dev/ttyS7, which adds a second dialog in the error case. Down selects "9" and opens /dev/ttyS8, three opens in all. The dialog list must grow by exactly one entry per open in the error case and stay empty otherwise.